The help text for "postprocess.expand.method" describes the old min-cut mode. It says dropped cells are kept out of new cuts until the rules drop nothing. The min-cut mode now works differently: it keeps the lowest final map from rounds cut with heavier perimeter weights, and that map is never above the greedy repair. Users need the help to match this so they know what "min-cut" gives them.

The property table entry for "postprocess.expand.method" says that with PROCESS by minimum cuts, the cells the purge and the selection drop are placed by cutting again with them kept out, until the rules drop nothing. The rounds logic now does something else. It cuts at growing multiples of the perimeter weight. It keeps the round with the lowest final map, and the rules keeping the map only breaks ties. The first round is the plain cut and its greedy repair, and it is always tried. So the kept map can never be worse than the repair. Whether the rules keep the chosen map is reported, not enforced. The current wording promises the old rule, so I am rewriting the description.

I am keeping the type, allowed values, default and the "absent" clause as they are: min-cut when PROCESS is by minimum cuts, else greedy. The new text says three things: greedy is the repair of PROCESS's map; min-cut picks the lowest of the heavier-perimeter rounds; and the result is never above the repair. I am leaving out the limit on the number of rounds, because it is an internal bound. This is text only. The pipeline test already checks that the run keeps the lowest round and never lands above the first one, so the help string itself needs no new test, unless some test pins the help output, which still needs a look.